The shared item-list loader always shows every category ("select * from Items order by type,id"). Other dialogs that want only some categories, or a different ordering, can't reuse it and would have to duplicate the whole row-building code. Let callers pick which Items rows fill the list, while existing callers keep today's full listing unchanged.

Today LoadItemsList clears the QTreeWidget and opens an mt::TEngineQuery on DataDirectory() with a hard-coded "select * from Items order by type,id". It then builds one row per record in the layout that SetUpCategoryList prepares. The row-building is the valuable part. Only the query text is fixed, and that fixed text is what blocks reuse for a filtered view. I could add a type-filter parameter and build the WHERE clause inside the function, but that guesses what future callers need. Passing the SQL itself is simpler and more general. A std::string_view argument that defaults to the current statement keeps every existing call site compiling and behaving the same.

The header needs <string_view>, and the comment should describe the new contract. The definition must drop the literal and pass sql to SetSQL. I still need to check that SetSQL accepts a string_view. A caller's query has to return the same Items columns that the row code reads. A test should check that the default call still lists all categories and that a filtered statement returns only its subset.